Setting an in point and starting playback there sometimes shows the wrong frame. In Matroska files, whose timestamps are kept in whole milliseconds, a time that falls on or just past a frame can be matched to the frame before it, because each frame's stored time is rounded to the millisecond. Separately, when no key-frame index lookup is used, a start just before a key frame can open on the key frame itself, which is shown later than the target. The player should show the same frame an export would take for any in point. Otherwise previews and exports disagree.

At present frameStart snaps a target back to a frame boundary counted from the first picture. It floors (seconds − first) / frame with a small 1e-6 epsilon. That matches mpv's exact seeks only when the container keeps each frame's time exactly. Matroska keeps milliseconds, so a 1/30 s frame is written up to half a tick before where it sits on the grid. A target on such a frame can land just below the boundary, and the floor drops a whole frame. My fix is to add half a tick before flooring, and only when a frame is not a whole number of ticks: I multiply timeRange.start.timeScale by the frame length and check whether it is an integer. Frames that divide evenly keep exact times and need no slack. A fixed tolerance like a bigger epsilon would also blur boundaries in formats with fine clocks. I'll also note in the comment that mpv's exact seek is at or after the target less 5 ms.

The second problem is in load. When there is no start or no keyFrames_, it calls loadFile with a nullopt offset, so mpv's demuxer aims exactly at the target. In an indexed file the index looks key frames up by decoding time, which runs ahead of showing time by the reordered frames. A target just before a key frame then resolves to that key frame, which is shown after the target. I'll pass an offset of four frames back for assets with video, and zero otherwise. Four frames is a margin for reordering. It isn't derived from the stream, so it probably needs checking against streams with deeper reordering. The keyFrames_ path stays as it is.

Tests should pin these in points down: the start, on a frame, between frames, just before a key frame, the last frame, before the pictures where the sound leads, and sound alone where it outlasts them. Each should be checked in Matroska and in a timescale that divides frames evenly. The test places are moving to a shared recordedInPoints list for this.